The test suites each carry their own copy of a "send every byte over a socket" loop: one takes a span, another a pointer and size, and a separate read loop exists as well. These copies have drifted apart. The tests should share a single helper, so that every suite writes raw bytes to its peer in the same way.

The shared test header declares writeAll(int, std::span<const std::uint8_t>) next to connectRaw and forkChild, and its implementation loops over ::send with MSG_NOSIGNAL until the span is empty. The device-program test has its own writeAll(int, const void*, size_t) doing the same thing. The two-process test also has a local readAll over a span. The two writeAll versions have different signatures for one job, and adding a third suite would mean another copy. I want one support header, Support/SocketBytes.hpp, that offers sendAll in both the span form and the pointer-and-size form. The device-program code can then call test::sendAll. The IPC tests probably need it reachable without qualification, so the namespace or a using declaration needs a look.

In this header I drop the writeAll declaration, include the new header, and remove <span>, which was only there for that signature. The definition in the shared source file goes too. Every call site in the hostile-peer and two-process tests switches to sendAll. The tests themselves should keep passing unchanged. That includes the cases that tolerate a peer closing mid-send, which still rely on a false return instead of SIGPIPE.